The command line misbehaves in a few small ways. `-h` is not accepted as a shortcut for help. `--version` reports only rastra's own version and says nothing about the bundled image libraries. The help text does not say when a call counts as a usage error. A missing input, an output directory that is really a file, or a single-file output name with no known extension under automatic format should be reported as a usage error (exit 2) with a clear message, and the help should document this.

Right now `parse` treats every argument that does not start with `--` as positional, so `-h` ends up as a file name. I want `-h` to behave like `--help`. The simplest way is to exempt exactly that string from the positional test and set `o.help` as soon as it appears, returning at once. I am not adding general short-option parsing, because nothing else needs it. Because the exemption sits inside the `options_done` check, a `-h` that comes after `--` still stays positional, which is correct. The usage text then lists `-h, --help` and describes `--version` as covering rastra and its libraries, since main is going to print the dependency versions too.

The checks themselves belong in main. It should reject a missing input, a directory input whose output path is an existing file, and a single-file output under `--format auto` whose name lacks a .jpg, .jpeg, .png, .bmp or .webp ending. Each of these fails with exit 2. The help text has to state the extension rule and list these cases, so it matches that behaviour exactly. Tests should confirm that `-h` gives the same output as `--help`. They should also check that each option named in the help appears in the manual and that no extra ones do, since I am changing the option text here.